After --compensate applies its corrections (shortened ends, tapered steps, rounded bends, stubs), the coupled sections still don't quite match the design, because some coupling error remains. Compensation should also trim each section's length for that leftover coupling, and users should be able to select or exclude this correction through --corrections like the others.

Right now the --compensate help describes four corrections: end sections shortened for their breakouts' coupled length, tapered steps between sections, feed bends rounded to arcs, and a capacitive stub at each step for the odd-mode delay. --corrections accepts the matching names ends, junctions, bends and stubs, default all, and stores the raw string in a.corrections. What's missing is a final trim of each section's length for the coupling error the other corrections leave behind. I'm adding it as a fifth named correction rather than folding it into ends or stubs, so a study can still switch it on and off by itself and see what it does.

So in this file I'm only extending the two help strings: the --compensate text gets the length trim, and --corrections lists "lengths". Wherever a.corrections is parsed still needs a look, since it must accept "lengths", leave it on by default, and probably still reject unknown names. Tests should check that lengths is in the default set and can be picked out on its own.